When the debug stream is a memory stream (for example one from open_memstream), debug messages are silently missing from it whenever no debug file descriptor is set. Every logged message should reach the stream unless the stream really writes to the same file as another sink.

In ynet_debug_value_level, after writing to the descriptor sinks, I decide whether ynet_debug_stream still needs the message. I compare fileno(ynet_debug_stream) against ynet_debug_fd and debugFD, so a line that already went to the same file is not written twice. A memory stream has no descriptor, and fileno gives -1 for it. When ynet_debug_fd is also -1 (the unset value, probably), the comparison matches, already_there becomes true whenever logged is set, and the message never reaches the memory buffer. A -1 here only means "no descriptor". It does not mean the stream shares a file with anything.

The fix is small: already_there can only be true when stream_fd is not -1. I keep the rest of the dedup check as it is, so a real stream whose descriptor matches ynet_debug_fd or debugFD still gets no duplicate. A short comment records why. A test should open a memory stream, leave ynet_debug_fd at -1, log a message, and check that the buffer holds it exactly once. A second test should use a stream whose fileno equals ynet_debug_fd and confirm the line appears only once in that file.